The local variables file can use "$$$MONITORSIZE$$$", but at start-up that value always comes out empty because nothing supplies the screen size. Also, "LocalEnvirVar.ini" should be found the way program files are found, including PATH entries that are quoted and use %NAME%. Variables meant to depend on the monitor need both.

Right now main calls LoadLocalVariables() before the QApplication exists. So nobody can ask for the screen, and SetMonitorSizeForVariables never gets a value, which leaves "$$$MONITORSIZE$$$" empty. The loader lives in the plain layer and cannot call FindProgramFile from the services layer. That is why its search for "LocalEnvirVar.ini" does not match the program-file search. I'm giving LoadLocalVariables a search function as a parameter. In this file I add a start-up helper that takes the primary screen's physical size, converts it with DiagonalInches, sets the monitor size, and then loads the variables with FindProgramFile as the search.

The helper has to run after the application object exists, so main moves the call to after QApplication is constructed. If the instance is not a QGuiApplication, or there is no primary screen, the helper passes 0 inches and the value stays empty. Tests should check that DiagonalInches returns 0 for unknown sizes, that the value is written with one decimal and a comma and that halves round up, and that a quoted %NAME% PATH entry is searched.